The CLI `list` command decides on its own whether to show true B3-21 addresses, using a type check and a simulator setting. The program editor makes the same choice, so the two can drift apart. The listing should follow the same rule the editor uses, so both agree.

Today RunList computes b321Addresses itself. It dynamic_casts the machine to TB321Machine and ANDs that with simulator.ShowTrueAddressesB321, which is why it includes models/B321Machine.h. The editor side probably has its own copy of the same condition, and a second copy is how the CLI listing and the editor rows end up numbering steps differently. I'd rather call one shared predicate, ShowsB321Addresses(simulator), from windows/ProgramEditorRows.h, than keep the cast here. That helper should live with the editor row code, though StepAddressText, which the listing already calls, is not defined in that header. The CLI include then moves from the B3-21 model header to that editor header.

I still need to check two things. First, that ShowsB321Addresses gives exactly the old result, so non-B3-21 machines and B3-21 with the setting off still get plain step addresses. Second, that the CLI target can link the windows code. A test should run `list` on a B3-21 machine with the flag on and off, plus a non-B3-21 machine with the flag on, and compare the StepAddressText output with what the editor rows produce.